Three places (ServoClient's read and write, ServoSession::writeAndVerify and the doctor command) each hand-roll their own local-event-loop wait for a finishing signal. They differ subtly, and the doctor command can block for good if its signal fires during start. I want one consistent blocking wait that all of them share.

Today ServoClient::waitFor builds a QEventLoop and connects replied to capture the Reply and quit. It calls start, and only runs the loop if m_exchanging is still set. ServoSession::writeAndVerify repeats the pattern, guarded by setUp.isRunning(). Commands::doctor repeats it again but calls loop.exec() unconditionally, so if PortDoctor::finished is emitted synchronously inside start, nobody quits the loop. The root cause is three copies of the same idea, two with different guards and one with none. I'll add a templated waitUntil<T>(sender, signal, start) in servo/waituntil.h. It should probably notice whether the signal already arrived during start instead of asking each class for a running flag. Then every call site uses it, and the waitFor declaration and the <functional> include leave the header.

writeAndVerify used to return a Result with wanted preset even if finished never came, so I need to check what the helper returns in that case. Tests should cover a signal emitted inside start (returns at once, no hang), a later emission (value delivered), and the connection being dropped afterwards.